The cryptogram game goes by three names today. Its directory and header are "crypto" (crypto_game.h, CryptoGame). The data it reads is called DecritPage. The Qt widget is TDecritPage. Meanwhile the CLI command, the page and the search constants all say "decrit". The other games are in the same state: anagrams/AnagramGame, ladder/LadderGame and selection beside pages named Anagr, Metagr and Cern. This makes the code hard to navigate. Worse, the data struct shares a name with a widget, which is confusing. Each game should use one short name everywhere: directory, game class, page widget and the struct behind the page. Behaviour must not change.

This fuzz target drives the cryptogram game directly. It includes the cipher boxes, cipher text and game headers from the crypto directory and fills a DecritPage struct reached through app.Get<CryptoGame>().page. It runs RunGame<CryptoGame> with kDecrittaSearch or kCoppieSearch and then checks the output lines. CheckEnciphered takes that struct by const reference. None of the logic needs touching. The only problem is names: the game is moving to decrit/decrit_game.h as DecritGame, and the Qt class TDecritPage is taking the name DecritPage. So the plain struct that holds the field, the boxes and the RadioCri flag can no longer be called DecritPage.

For the struct I am choosing DecritControls. It describes what the thing is: the state of the page's controls, separate from the widget. I could also have kept DecritPage for the struct and given the widget another name. But every other shell page is named after its game (CercaPage, MetagrPage, now AnagrPage and ParolePage), so the widget should be the one to get the plain name. In this file the change is mechanical. There are three include paths, the two references to the struct plus one reset expression, and the RunGame<DecritGame> calls for both searches. The kDecriMeMaxLength cut and the alphabet loop stay as they are.

Everything else that names these types has to move at the same time, or nothing builds. That means the decrit CLI command, the Qt page and its signal connections, the benchmark, and the page list, which also renames the anagram, ladder and selection games. I still need to check for any other fuzzers, tests or build files that list crypto sources. The fuzzer itself is the test. It should still compile and should keep requiring that the Coppie? pairs match the boxes, and that the solutions match the printed lines, capped at kMaxSolutions.